When the extractor writes its network file to standard output (-o -), the log text and the text that the progress line holds back still go to standard output. They get mixed into the OSM data and corrupt it. With -o -, the log should go to standard error instead, so the network output stays clean.

Today ProgressLine::print and finish write the held-back log text straight to stdout, and CommandLine::print does the same. That is fine while the network file goes to disk. Once -o - puts the OSM output on stdout, though, every log line lands inside the XML. I want a single place that decides where the log goes. CommandLine gets a log stream that defaults to stdout and switches to stderr when the settings show the output file is standard output. ProgressLine takes that stream as a constructor argument and keeps it in a member. It does not read a global, so it stays independent of CommandLine. The argument defaults to stdout, so existing callers keep today's behaviour.

The ExtractCommand caller probably needs to pass CommandLine::log() when it builds the ProgressLine. That needs checking. The progress bar itself already goes to the terminal stream, which is separate. Whichever stream is used must still be flushed after each write. A test should pin down that with -o - nothing but the network data reaches stdout, and that the log, including the held-back partial line released by finish(), appears on stderr.